The whole-file write tests never check a write that hits a file-size limit, a reader that goes away, or a run as another user. Those paths can end the process by signal or leave files that are unreadable or half-written. Tests should cover these cases without disturbing the test process itself.

This test helper file reads output and splits it into lines. It has nothing for the cases I now want to cover. A size limit, a switch to another user, or putting SIGXFSZ and SIGPIPE back to their default actions would all stick to the test process and spoil every later test. So I will run each such write in a forked child. The child sends its answer back over a pipe. The parent reads to the end, waits for the child, and reports "ended by signal N" when a signal killed it, because that death is exactly the failure to catch. If the pipe or the fork fails, the answer is "no pipe" or "no child" rather than a crash. The child leaves with _exit so it does not run the parent's cleanup.

For the user switch, the order is setgroups, then setgid, then setuid. Dropping the uid first would take away the right to change groups. The helper returns false when not run as root, so callers can skip. That needs <grp.h>. The header gains the nobody user and group numbers, and the whole-file tests and the sheet-PDF test then use these helpers.